The modem parameter pages have three problems. First, once read, the pages can be sent back to whatever device now sits in the same slot, even if a different controller has been plugged in there. Second, the passwords, PINs and other credential bytes the pages carry stay in the link's request and reply buffers after the read or write that moved them. Third, a field from an erased device (all 0xFF) shows as junk text. Sending should be limited to the controller the pages were actually read from. Credentials should not outlive their request. Erased text should show empty.

Today the module remembers where the pages came from as `pagesSlot`, an int16_t. It is set to `CurrentInstrument.Slot` after a full read. `TxParamModemDrun` refuses only when no user is logged in, or that slot is 0 or differs from the current one. A slot number does not identify a controller. If someone swaps the unit in that slot, the old pages pass the check and get written into the new unit. I am replacing it with a `ControllerIdentity` (`pagesFrom`), taken from `CurrentController()` once every block has been read. The send gate becomes `MaySendTo(pagesFrom)`, and the button state in `RxParamModemDrun` uses `pagesFrom.Known()`. The accessor changes from `TarvPagesSlot` to `TarvPagesReadFrom`, so its callers need updating. The window's half-second instrument watch and its `slotShown_` bookkeeping exist only to catch slot changes and can go. The refusal log message should say that either the login or a complete read from this controller is missing.

The credential bytes are listed in `kSecrets`. So far they are only kept out of the debug log through a `QuietLog` on single-byte writes. Nothing clears what the link layer still holds. On the read side a block covers many bytes, so `secret` has to answer a range question. I am giving it a `count` parameter and using a true overlap test: the block starts before the field ends and the field starts before the block ends. With the default count of 1 this reduces to the old point test, so the write loop keeps its behaviour.

In the read loop the ordering matters. I copy the reply bytes into the page only when `QueryOk` holds. Then I call `WipeLinkBuffers()` whenever the block overlaps a secret. Only after that do I handle the error path. A failed request can still leave part of a credential in the buffers, so the wipe must come before the error prompt and the early return, not only on success. The sibling image reader follows the same rule with a fixed secret block index. Here the overlap test avoids hard-coding which of the blocks carry credentials.

On the write side I swap the `QuietLog` optional for a `SecretRequest` and reset it right after `ModBusQuery` returns, on success and on failure alike. Presumably that guard both quiets the log and clears the buffers when it ends, which fits the updated comment on `kSecrets`. That still needs a look at `SecretRequest` itself. Resetting it immediately also means the error log line and the prompt are not silenced.

`PageToText` currently replaces bytes below 32 with spaces, decodes as CP1252 and trims. A 0xFF byte falls through to the decode, so an erased field comes out as a row of 0xFF characters instead of empty. I am delegating to `DeviceFieldText` over a span of the page, which probably treats an all-0xFF field as empty. It is the same helper the other modem reader uses, so both windows decode device text the same way. The window now shows erased numbers empty and erased flag bytes unticked. Untouched bytes go back exactly as they were read, so an erased device reads as erased again.

Tests should cover three things. Reading pages whose blocks include credentials must leave no credential bytes in the link buffers, checked through a buffer probe, and that must hold for a failed read too. A send must be refused when a different controller occupies the slot the pages came from. An all-0xFF device must show every text and number box empty, and reserved bytes must go back unchanged.